Unit tests keep their own file helpers (temporary directories, whole-file reads and writes, counting what is in a directory), separate from the whole-system test support. The unit tests should use the shared test-support helpers instead, so there is one place to maintain them.

The shared test-support source already has TempDir, readFile and writeFile for whole-system tests. The unit tests for profiles, the listener and the device tests, though, include a separate test_files.h under a testfiles namespace. That header provides a countFiles helper and a TempDir with a file(name) accessor, and the shared TempDir lacks both. To move those tests onto the shared vt helpers, I add a file() accessor to TempDir and a countEntries(dir) function that walks fs::directory_iterator and counts every direct entry, not only regular files. The profile test only needs it to confirm that one entry is left, with no temporary files. The temp-directory template drops the "e2e" name and uses a neutral "vel-test-" prefix, since unit tests now create these directories too.

The callers also have to change. Includes become testsupport/testsupport.h and testfiles:: becomes vt::. The listener test drops its own copy of the HTTP header and uses vt::kResponseHeader, measuring its length with strlen. The header comment changes to say the helpers now serve unit tests as well. The existing assertions stay the same, so they are enough to cover the move.